The proved arithmetic refuses films (`--frames`) and supersampled pictures (`--supersample`) and fails with an error about "films and supersampled pictures". Both should work with proved arithmetic. A film should still be rejected when its half-extent is too small to represent, because each frame is computed from extended half-extents whatever the arithmetic.

Today the command-line validation has a blanket rule. With `--arithmetic proved`, any `--frames` or `--supersample` run fails with a "films and supersampled pictures" message, and the ProvedFilm and ProvedSupersampled bad cases pin that down. I am dropping that rule so proved rendering also covers films and supersampled stills. Probably the renderer's proved path needs a look to confirm it handles a per-frame zoom and several samples per pixel. The validation code will also lose the branch that emits that message.

One limit stays. A film's frames are derived from extended half-extents, whatever the arithmetic. So a proved film whose `--half` lies below the 80-bit range cannot be set up. `--half=1e-5000` should fail with the existing "--half: expects a finite decimal number from 1.18e-4931" message, not slip through. I replace the two old bad cases with that one. I should also add good cases elsewhere showing that a proved film and a proved supersampled picture are accepted.